After every add, edit or delete, the site list refills itself from the whole register. With tens of thousands of sites this makes each write slow. To keep its place instead, the list needs to know which site changed: the row, the new Name, whether the site is new, and what it was called before. For a delete it needs the row and the Name. Today it only hears the Name on a write and nothing on a delete.

There is also a bug: a deleted site's Name stays taken. A new site using that Name, in any letter case, is refused as a duplicate.

Today `afterPost` keeps the caseless Name set `m_names` up to date: it removes the old Name and adds the new one. It then calls `onSiteWritten` with only the current Name text. `afterDelete` does nothing except call `onSiteDeleted` with no arguments, and only when a check run is not writing. A front that hears "written alpha" cannot tell an insert from an edit. It cannot tell where a renamed site used to sit in the list, and it has no row to find it by. So its only safe response is to reread all the Names and refill. After a delete it knows even less. Separately, `afterDelete` never touches `m_names`, so the deleted Name still counts as taken. The duplicate rule in `beforePost` then refuses a new site with that Name until the register is read again.

I want the written callback to carry a small value. It holds the row id, the Name as now stored, whether the post was an insert, and the previous Name. The previous Name is an empty QVariant for an insert, which is what `m_postedOldName` already holds in that case. `beforePost` already knows whether the table is in Insert state, so I record that as `m_postedNew` beside the old and new Names. In `afterPost` I build the value before those members are cleared, and reset the flag with them. The delete callback gets the row id and the Name.

For a delete, the record has to be read while it is still current, because after the delete the table has moved on. That needs a `beforeDelete` hook on `Table` that runs with the record still current and may refuse the delete. The hook captures the row id and Name. `afterDelete` then takes them out with `std::exchange`, so nothing stale is left for the next delete. I could have the front look sites up by Name instead. But that costs a key search per write and breaks on renames, where only the old Name locates the list entry, so row ids are the better handle. I could also fix the stale Name by rereading the Names after each delete, but that is the same whole-register cost I am trying to avoid. Removing the captured Name from the caseless set is enough.

Some edge cases need care. The set is caseless, so removing "État zéro" must free "ÉTAT ZÉRO" too, including the accented capitals. During a check run, `afterDelete` still has to free the Name even though the front is not told. So the removal must come before the `m_checkRunWriting` early return. An edit that keeps the Name reports it as both the new and the previous Name. An insert reports itself as added, with no previous Name.

In the test harness, `OpenRegister` has to adopt the new callback signatures. It records "added X" for inserts and "written X (was Y)" for edits, "deleted X" for deletes, and a parallel list of row ids. The existing post test then pins several things. A new site is reported as added, with the table's row id. An edit of alpha is reported as "was alpha", with alpha's row id taken before the edit. Deleting zulu reports its Name and row id. Every `events.clear()` needs a matching `rowIds.clear()`.

I also add a test for the freed Name. Open a register with an accented Name and "zulu". Check that the accented Name in capitals is taken, delete the site, and check it is free while "ZULU" stays taken. Then insert a site with the capitalised Name and check the post succeeds with no message shown and both sites stored. Adding the slot to the private slots list is the remaining bookkeeping. The benchmark and the main window's list are the consumers that will then follow writes in place.